A PDF used as a picture (a cover, for example) always shows its first page. There is no way to ask for another page. Users want to point at a specific page, for example "cover.pdf#page=3", so that a single multi-page document can supply the picture they need.

Right now DrawMetafileApart takes only the bytes. It starts the helper process with no arguments and pipes the drawing through. RunMetafileHelper knows nothing about its command line. On the helper side, the PDF decoder always asks Poppler for page 0. The page choice has to get across the process boundary. Since stdin carries the raw bytes, a "--page N" argument is the simplest route; the alternative would be wrapping the input in some framing. Both declarations get defaulted parameters (page = 0, argc = 0, argv = nullptr), so existing callers keep their current behaviour. The argument is only passed when page > 0.

Inside the helper, the parsed number goes into the document-page setting that the decoder reads, probably via SetDocumentPage from metafile.h. LoadPicture turns the one-based "#page=" into a zero-based page, clamped at zero. It only does that when no file actually has the literal name. An out-of-range page should give a clear "has N pages" error. Tests should cover page 0 versus a later page, a page past the end, and a real file whose name contains "#page=".